When the server sends the "command_updateSelvarin" special command, the update check it triggers ignores the command's data. The server uses that data to say how the check should be made: "1" asks for the more detailed check. Today the check started by a server command looks the same as the one started from the Tools menu. The server command should pass its data through, so "1" gives the detailed check and any other value or no data gives the plain one. The Tools menu entry should keep behaving as it does now.

Right now clServerCommandRunner::execute handles DlgServerMeldung::CommandUpdate by calling m_Actions.checkUpdate() with no arguments. The main window's signalCheckUpdateRequested also takes no arguments. clMainWindowDialogs answers that signal with a lambda that always calls DlgCheckUpdate::execCheckUpdate(2). The command's data is available in execute but is thrown away, so the server has no way to choose the detail level. There is also no checkUpdate action wired up in connectServerCommands.

I'm putting the data into the action's signature as std::function<void(const QString &data)>. The signal will carry an int detail. The mapping from data to detail lives in the main window's action: "1" gives 4, anything else gives 3, and the menu emits 2. Because the signal now carries the detail, clMainWindowDialogs can connect it straight to DlgCheckUpdate::execCheckUpdate instead of using a lambda. I'm keeping the runner ignorant of detail numbers, so it only passes the raw string on. This is unlike the download action, which gets a bool made from the data rather than the data itself. With data.toInt(), empty data or anything that isn't a number becomes 0, which gives the plain check (3). That is the intended fallback.

The tests need to cover two things. First, the runner hands the exact data string to checkUpdate for "1", "0" and an empty string. For this I'll set the asker to return ResultNow so the command runs right away. Second, the menus test needs to confirm that the Tools entry still emits detail 2. It's probably worth looking for any other emitters or connections to signalCheckUpdateRequested, since its signature changes.